Agents and people keep typing GNU grep and ripgrep habits into `zub grep`: `-rn`, `-iw`, `-C2`, `--include=*.c`, `-t py`, `-g '!*.md'`, `--color=auto`, `-F`, `-q`. Today these are rejected as unknown, or `-n` quietly swallows the next word as a number. Patterns like `foo\|bar` are taken literally and find nothing. Short answers are also cut to a few lines per file, which forces a second call. Grep should accept these habits, and it should read GNU basic-regex patterns the way GNU grep does. It should also show a short result whole, so that one call is usually enough.

Right now GrepOptions holds a single `bool regex`, so a pattern is either the pattern language or a literal. The usage text offers only the tool's own switches: --ext, --name, --not, --all, and `-` for stdin. `limit` defaults to 8 lines per file, always. An agent that writes `grep -rn "a\|b" src` either gets an unknown-option error or a literal search for a backslash-pipe that finds nothing. In both cases it learns nothing, and it spends a second call.

I want to replace the bool with a small enum of four readings: default, fixed (-F), basic (-G) and extended (-E, -P). The default stays literal. If the text uses GNU backslash operators such as \| \( \) \+ \?, it is read as a basic regex and translated. A literal search that finds nothing gets one more try as BRE, but only when some pattern holds BRE-special characters and no operators, and only without -v, because an inverted search that finds nothing means something different. I prefer this to making BRE the default. Most of our users search for literal code fragments full of dots and brackets, and those should stay literal unless the literal reading fails. The second report needs a note saying it was re-run as BRE and that -F keeps it literal.

-n is the hard case. It is our per-file limit, but in GNU grep it is the line-number flag. So it counts as a limit only when a number follows it, or when it is the last argument. I record whether a limit was really given, what -n took as its text, and whether the pattern came through -e. That lets "-n 404 FILE" with no root left over be reinterpreted as the flag followed by the pattern 404. A trailing bare -n must still fall back to the number fallback, as before. When no limit was given, the per-file cap applies only once the report grows past 150 lines, so short answers arrive whole.

Beyond the parser rows, I need the file filter helpers declared here. One is a ripgrep type table: `py` expands to py and pyi, and an unknown name stands for itself as an extension. Another is `-g` globs, where a leading `!` excludes. The third is --exclude-dir. The options also get `quiet` and `recursive`, and `recursive` with no root means ".". build_patterns needs an `as_basic` argument for the retry.

Tests should cover clustered flags like -rniC2 setting icase, recursive and before/after; -tpy expanding to py and pyi; --include=, --exclude and -g '!x' landing in the right filter lists; -n 5 followed by -n7 ending at 7 with limit_given set; -e-x as a pattern and `--` protecting "-y" as a root; --color taking "auto" as its value; and a cluster with an unknown letter such as -rnQ being reported whole as unknown.